Polynomial fits on a curve-fit object break down when the data sit at the ends of the double range. With x around 1e154 the cube of x's deviations no longer fits in a double. With x or y around 1e-160 the squares fall below the normal doubles and lose their digits. The fits should still succeed, still report that a solution exists, and keep their fit quality. Each coefficient should be exactly the coefficient of the same points at scale 1, scaled by the data's units. Such units come up in practice, and today they quietly ruin the result.

The polynomial fits take their centre and scale from PolyCentre, which today gets the mean and variance of x and y from the matrix's MeanVar and, I expect, takes the deviation of x as the root of that variance. For x times 1.2e154 the variance is close to the largest double. The cube of the deviations that the design builds on goes past it. For x times 1e-160 the variance is around 1e-320, a subnormal with only a few digits left. Centring does not help here, because the damage happens in the variance itself, before anything is standardised.

The fix belongs in PolyCentre. It should compute the deviation directly, in a scaled form, rather than as the root of a variance, so that neither extreme leaves the double range. It also has to keep the existing conventions: a deviation of 0 becomes 1, and with fewer than three points it also becomes 1, matching what the matrix's variance gives. Rescaling x before every fit would also work, but the centre and scale are already the one place where the fits choose their units. Fixing the deviation there fixes both CalcCenteredPolyFit and CalcPolyFit together. The raw coefficients still have to be rebuilt from the centred ones without forming sx cubed along the way, and that path still needs a look.

In this test file I want a test that holds the fits to an exact scaling law rather than to fixed numbers. I plan 200 points with x running from 2 in steps of 1/64, on a cubic plus 0.01 times TGridNormal(21) noise. I fit them once at scale 1 and once with x and y multiplied by sx and sy. There are four cases: both at 1.2e154 with degree 3, both at 1e-160 with degree 2, x alone at 1.2e154 with degree 2, and y alone at 1e-160 with degree 3. This separates overflow from underflow, and x's scaling from y's.

For each case the test checks several things. Both fits report success, and neither sets its no-solution flag. The shift divided by sx matches the scale-1 shift to 1e-12 relative. Both quality figures match to 1e-9. Coefficient j, multiplied by sx to the power j and divided by sy, matches the scale-1 coefficient to 1e-9 relative, with a floor of 1. That check is done for both the centred and the raw coefficients. The back-scaling is computed in long double, because 1.2e154 cubed is not a double. This relies on a long double whose range is wider, which holds on the usual x86 toolchains but is probably worth remembering where long double equals double.

Each failure message carries the scales and degree, built with an ostringstream, so the file needs sstream. The file's header comment also gets a clause saying that fits are now checked at the ends of the double range against the same points at scale 1.

Edge cases the test leaves alone: NaN inputs and very few points are covered elsewhere in the file. The less-than-three-points convention in PolyCentre is there for consistency with the matrix variance, not because this test exercises it. The related changes to the rank statistics and VertexCompAnalysis follow the same idea in other code, and have their own tests.